When a run is long, the end label on the chart's x axis is wider than the space it has at the right edge, and it is cut off at the border. Users then cannot read how long the run is. The label should always be drawn whole and stay inside the chart. That matters most for the very long runs where the end value counts.

The case is an x axis from 0 to 209715.2 s on a 400-pixel chart, the length the rate plan now cuts an over-long run to. The last label is probably placed on the right margin and clipped by its box or by the picture edge. I still need to check how the x labels are laid out. My fix: when the last label's text is wider than its box at the right edge, the box grows to the left and the text ends short of the border. Shrinking the font or dropping digits is worse because the value would read differently. I also have to make sure the wider box does not overlap the label before it.

The test draws that chart and counts dark pixels in the bottom band of rows, the strip from height−28 to height−3. There must be ink between width−80 and width−50, which shows the label grew to the left. There must be none in the last two columns, which shows nothing is cut at the border.